PhraseKey is called on every gloss the translator handles, and building its key one character at a time with repeated appends costs too much on that hot path. It should be made cheaper while producing exactly the same keys. The tests need to lock that output down first: case folding, collapsed blanks and tabs, trimmed ends, and non-ASCII bytes passing through unchanged.

Today PhraseKey reserves a string and appends to it. It lowers only ASCII A–Z and turns each run of spaces or tabs into a single space, skipping blanks while the key is still empty. At the end it pops any trailing space. Every append checks capacity and updates the size. Since the key can never be longer than the input, I can size the string to text.size() once and write into it through an index n. I keep the same collapse check on key[n - 1], back n over a trailing space, and resize to n at the end. I could have kept the appends and tuned the reserve, but the indexed form drops the per-character bookkeeping and the output stays the same.

The existing GlossCleaner test only covers part of this. I'm adding one that pins the behaviour that must survive the rewrite. Mixed leading and trailing blanks with an inner tab should become "to raise (an) issue". An all-uppercase word should fold to lowercase. Input that is only blanks, and empty input, should both give an empty string. That exercises the n > 0 guards. Multi-byte UTF-8 such as "Café" must come through byte for byte, because only A–Z are touched.